When reading a folder's security ahead, any SID we have not already named currently sends the whole read on to the slower path. Instead, we should ask the server for just the unknown SIDs over the SMB connection we already have. That way folders with unfamiliar accounts, or orphaned SIDs, still get names quickly.

Today SmbSecurity::readAhead walks the descriptor's entries. When it reaches a SID with no cached name for that server (checked with named(Key{server, e.sid})), it sets unknown and breaks. The unknown branch that follows then takes over. So one unfamiliar account costs the whole fast path. Our SMB2 client can now look SIDs up through the server's LSA pipe (compoundNames). That means I can resolve just the missing ones and avoid falling back. I gather each unknown SID once, since a SID can appear in several entries. I pass them to compoundNames and keep the answer in the same order. I record every result as a LearnedName against the host as UTF-16. A SID the server cannot name is recorded with nullopt, so it is known to be nameless and is not asked about again. namedReads_ counts the look-up. Only if compoundNames itself fails does unknown stay set, so the existing path still handles it. I need <algorithm> for std::find.

The test compares our names with libsmbclient's "system.nt_sec_desc.*+" form, folder by folder. It also counts the orphaned SIDs that come back unnamed, and expects three compound calls per folder instead of two.